When the app is brought up, `init` runs before the window exists. If init is slow, the user sees no window at all until it finishes, so startup looks stalled. The window should appear first, and init should then run before the first frame is drawn. The model should still be restored rather than re-initialised on later bring-ups.

Right now `WindowRuntime::resumed` calls `require_loop_handle` and then, unless `restore_model` succeeds, runs init under `vigia::time_call`. Only after that does it create the window at `initial_size`, start graphics when there is a native handle, build the `Typesetter` and request a redraw. The ordering was meant to let worker jobs from init, such as the first plan and picture, overlap the window and GPU bring-up. The cost is that a slow init keeps the window from appearing. I move the window creation ahead of `require_loop_handle`, and the graphics start, typesetter and `request_redraw` ahead of init, and keep init before `state.emplace()`. That way it still finishes before any frame is drawn, and its worker jobs now overlap the first frames instead. I could instead defer init until after the first frame, but then the first frame would have no model to draw. I keep the `fatal` on a window-creation failure, which now fires before init runs.

Other things change with this. The comment in `Velmorin::init` about building the first plan "while the window and the GPU come up" becomes wrong, and so does the runtime test. That test should check that exactly one window exists when init runs and that the redraw for that window is still requested once.